Two PostgreSQL tests copy the same trigger setup that makes updates fail the way a conflicting workstation would. One uses a serialization failure, the other a deadlock. The setup should live once in the test support code, with the table, the failing condition and the error code as parameters, so that new conflict tests stay short and consistent.

Today the connection test and the table model test each create a sequence "versuche", a plpgsql function konflikt() and a BEFORE UPDATE trigger by hand. They differ only in the table ("Rest" vs "Laengen"), the condition on nextval, and the error code and message. I am moving this into the support helpers next to skriptAusfuehren as one function. It takes the table, a condition written in terms of n, and a SQLSTATE code. Taking a condition string rather than a simple count keeps both uses working: "n <= 2" and "n % 10 <> 0". The table model test also still calls setval on 'versuche', so the sequence name has to stay the same.

Inside the function, n is declared in DECLARE from nextval. That way it is taken once per try, before the IF, just as the inline versions call nextval once per row. I quote the table with QuoteIdent and pass raw codes ("40001", "40P01") instead of condition names. Because the message is now a neutral 'Konflikt', the tests must depend on the code only. The error-sentence lookup probably has to map those codes, or their class, to German text. The existing tests pin down the retry counts and the German wording.